Several parts of the codebase each keep their own hand-written UTF-8/UTF-16 conversion helpers. Each one calls the Windows-compat WideCharToMultiByte/MultiByteToWideChar pair with the same size-then-fill pattern. In this connection code the copy is what pulls in the wincompat winbase header. We want one shared conversion used everywhere, so behaviour stays consistent across components and the duplicated code goes away.

Right now this file defines local Utf8 and Utf16 helpers in its anonymous namespace. Each makes a sizing call to WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, allocates a buffer of max(n, 0) characters, and fills it when n is positive. Empty input returns early. The same logic is copied almost word for word into the log code (ToUtf8/FromUtf8) and the host text code (Utf8/Utf16). That duplication is the problem: three copies can drift apart, and this file only needs winbase.h for these two functions. A shared utility already exists under platform/util/Utf.h, and the other components are moving to its utf::Narrow and utf::Widen.

I'll keep the local Utf8/Utf16 names as one-line forwarders rather than rename every call site in this file. That keeps the change small and the call sites untouched. I swap the winbase.h include for the Utf header. Before I drop it, I still need to check that nothing else in this file uses a winbase declaration. A test should pin down round-tripping of ASCII, BMP and surrogate-pair text, and that empty strings give empty output. How invalid sequences are handled (the host code says they become U+FFFD) should be confirmed against the shared implementation rather than assumed.